Faces that the polygon sweep refuses, such as self-crossing outlines or holes that touch the outline at a corner, are handed to the GLU tessellator on every single draw. That repeated work makes the view slow on models with many such faces. One pathological face can also stall a frame with no upper bound. I want these faces cut once and the result kept, like other concave faces. Loops that merely touch should still be filled correctly. Any GLU work should be weighed against the frame budget first, and a face too costly to fill should be left unfilled instead of freezing the view.

Today AddKeptTriangles projects the gathered corners, asks m_triangulator to cut them, and keeps the result through CKeptFaceTriangles. When the sweep answers kUnsuited it returns false, and the header says those faces then go through Tessellate at every draw. Tessellate rebuilds contours straight from the face's loops, adds the openings of glued components, and feeds everything to GLU. It weighs nothing first, so the cost is paid again every frame and has no ceiling. It also writes vertices through PushVertex directly, so nothing of it is reusable.

There are two separate causes. The first is loops that only touch at a shared corner, a hole meeting the outline at one vertex. The sweep probably rejects these because two corners sit in the same place, not because the shape is unfillable. So before giving up I try CutTouchingLoops: copy m_flatCorners, move the coincident corners apart with SeparateTouchingCorners (trying the inside direction and then the outside), and sweep the copy. Only the sweep sees the moved corners. The indices still refer to the original corners, so what gets drawn stays exact. The second cause is a genuinely self-crossing face. For that, TessellateKept runs GLU once and records its output as indices instead of drawing it.

Recording means every tessellator record must carry its corner index. AddTessellatorVertex therefore takes an index as a seventh double, and the reserve uses kRecordSize in place of the hard-coded six. AddTessellatedVertex pushes the index into the entry while m_recording is set. MakeCombinedVertex records an SAddedCorner with the four source indices and weights, and numbers the new vertex after the corners plus the added corners so far. On replay, AddIndexedTriangles grows the scratch room by the added count. MixCorner then blends positions and normals from corners already written at the base, renormalises, and falls back to the face normal when the sum vanishes. I considered keeping GLU's output as raw coordinates, but indices stay valid when colours or smooth normals change, and they match the sweep's format.

The budget is handled through CFrameMeter and CTessellationCost. The plain cut charges kCutCornerCost per corner, and the separated retry charges again. TessellateKept first charges the estimate's measuring cost. If the face is not affordable, it says why once, and it keeps an entry with no triangles but with the cost, so the face is weighed once and not on every draw. If the meter runs out mid-frame, nothing is kept and true is returned, so the face is simply retried next frame. GLU should hand out whole triangles, but I trim the index list to a multiple of three anyway, so a stray fault cannot misalign later faces.

Tessellate still runs at every draw, because openings depend on the view. It now gathers corners through GatherCorners and appends the opening loops to m_flatCorners and m_loopEnds, so IsTessellationAffordable weighs everything together. It refuses absurd opening counts at or above 1 << 30, and uses one loop over m_loopEnds for both kinds of contour. The old code skipped loops with fewer than three edge uses. I need to check that GatherCorners applies an equivalent filter. The header comment and declarations need updating too. The face polygon drawing path also gets the same affordability check.

For combined vertices with fewer than four neighbours, MixCorner still reads all four slots. So SAddedCorner must default to zero weights and an in-range index; I should verify that. Tests should pin down several cases: two loops touching at a vertex get kept sweep triangles; a self-crossing face goes to GLU once, and later draws reuse the kept triangles with correctly interpolated crossing corners; an over-budget face is kept unfilled and reported once; and an exhausted frame meter keeps nothing.